On the command line, `horlo attendance add` can fill in attendance for only one day, either a given date or yesterday. Catching up after a holiday, or building up attendance for a past month, means running it once per date and working out by hand which days were working days. The GUI form is gaining a "Dodaj period" button, and the CLI should offer the same thing as `attendance add OD DO`. It should store every working day in the period according to the work calendar, skip days that already have attendance, report what it did, and fail clearly when storing stops partway.

Today `ParseAttendance` handles `add` with at most one extra argument. It rejects anything past `arguments[1]` as an unknown argument, defaults to yesterday, and `Add` stores a single day through `TAttendanceDay`, exiting with 1 if that date already has rows. There is no way to ask for a range, so the period work the form is getting has no CLI counterpart. The period logic itself (walking the calendar, skipping days that have rows, counting) should come from a shared module, `module/worktime/AttendancePeriod.h`, which the form also includes. I don't want the CLI to duplicate it. The CLI only parses, drives progress, and prints.

For parsing, I accept exactly three arguments as the period form and move the unknown-argument check to `arguments[3]`. Both dates go through `TypedDate`. If one is invalid I report which one, using `DateWarning` with the "from" or "to" label, checking `from` first. A reversed range gets its own message from `_PERIOD_REVERSED_FMT` with both raw arguments, so the user sees what they typed. All of this happens before connecting, like the single-day path, and the returned closure captures the validated dates. I don't add a guard against very long periods here. The form asks the user about periods over a year, but the CLI has no one to ask, and the progress counter covers that case instead.

`AddPeriod` builds a `TAttendanceDay` with `TWorkingDayLimits::Read`, the same way `Add` probably does, and calls `StorePeriod` with a `TPeriodProgress` callback. That callback is set only when `io.showProgress` is on. It writes "done/total dana" to stderr, using a carriage return and a clear-line escape so the counter overwrites itself. It always returns true, because the CLI never cancels. When the run finishes I clear the line so it doesn't mix with the summary.

For output I reuse `PeriodSummary` with ISO day and month formats, so the lines match what the form shows, just with CLI-friendly dates. The last summary line says where and why storing stopped when the result is not `Complete()`. I take that line off and send it to stderr with the "horlo: " prefix, and I exit with `kExitFailed`. The rest of the summary, meaning skipped days, the months that fell back to Monday through Friday, and the totals, goes to stdout, which I flush before writing the error. That way scripts get the partial result on stdout and the failure on stderr, and the exit code is 1 exactly when storing stopped. I still need to check that `PeriodSummary` really puts the stop reason last. Otherwise `takeLast` would drop a real summary line.

The help text for `attendance add` needs the second usage line and a description of the period behaviour. Days marked "Ne" are skipped. A month with no calendar falls back to Monday through Friday, and the output says so. Days that already have attendance are skipped and listed. The totals come at the end. The command exits with 1 when storing stops and names the day where it stopped. The single-day DATUM form keeps its all-at-once meaning and its exit-1-if-exists rule.

A test should run `attendance add` over a range that covers a calendar holiday, a month without a calendar, and a day that already has rows. It should check the stored rows, the summary lines on stdout, and exit code 0. Other tests should check that a reversed or malformed date fails before anything touches the database, and that a fourth argument is rejected.